The helper that finds where a tag name ends has a loose contract. It never says what sits at its starting index, and it re-tests a first character that callers already know is a letter. The contract should be stated exactly, with the same results for every tag.

`MarkupScan::NameEnd` walks from `at` until `EndsName` says a character ends the name, and returns that index. Its comment only says the name "starts at `at`". The callers probably reach it only after seeing a letter that opens a tag name, so the first loop test is always wasted. The comment also hides what the function assumes. I want to state the precondition that `at` holds the name's first letter, note that a letter never ends a name, and step past that letter before the loop. That is cleaner than leaving the redundant first check in place, and given the precondition the result is the same.

The edge I must respect is `at` equal to the text size. With the early step the function would then return one past the end. The precondition rules that out, since a letter exists at `at`. I still need to check each caller of `NameEnd`, such as the path through `BeginTag` and `RawEndTagAt`, to confirm it really passes a letter's index. Tests should pin down one-letter names like `<b>`, a name that runs to the end of the text, and end tags, all giving the same ends as before.